Today the audio device opens even for a story that has no sound at all. That costs start-up time and starts an audio thread for nothing. The device should open only when the first sound is added to the mixer. It should be tried once, and a failure should be logged once rather than at every sound. The mixer needs a test for the hook that makes this possible.

Right now AudioMixer::Add takes the mutex, appends the source if it is not already there, and returns. Nothing outside the mixer learns that a sound has arrived, so the output has to open its device up front. I want the mixer to call a callback after each Add so the output can open lazily on the first sound. The callback must run outside m_mutex. Starting the device starts pulls, which call Render and take the same lock, so calling it under the lock would deadlock. So Add copies m_onAdd while it holds the lock, releases the lock, and then calls the copy. Setting the hook goes through the lock too. I also want HasSources, so callers can ask whether anything is queued.

The mixer test should pin down three things. First, the hook sees the new source already in place: calling Contains from inside the hook returns true, which also proves the lock is not held at that point. Second, the hook runs once per Add. Third, clearing it with nullptr stops the calls. HasSources should be false before any Add and true after one.